The fetch benchmark builds its own million-row SQLite fixture. It has a private routine that creates an Items table with six columns (ID, Name, Price, Quantity, Created, Active), fills it with a recursive insert, and saves it under the bench data directory. Any other benchmark that needs the same table has to copy that setup code or build a database of its own. I want one shared, build-once million-row Items database that every benchmark can ask for. Each benchmark should reuse that file rather than keep its own copy of the schema and data generation.

Today the fetch benchmark defines kRows as a literal 1000000, along with a createDatabase routine. That routine returns early if fetch-1m.db already exists. Otherwise it makes the data directory, writes into a ".tmp" file through a named QSQLITE connection, runs the CREATE TABLE and a WITH RECURSIVE insert bounded by kRows, closes and removes the connection, and renames the temp file into place. main calls createDatabase before it registers PlainQueryLoop and RecordSetFetch. The creation logic is useful beyond this one benchmark, so keeping it private means duplication and possible drift in schema or row count.

The bench helper header is where runAndCollect, hasAll and heapInUse already live. I'm adding bench::millionRowDatabase(dir) there, which returns the path, builds the database once and reuses it afterwards, plus a bench::kMillion constant. In this file, kRows becomes bench::kMillion and databasePath simply returns millionRowDatabase(LORVANE_BENCH_DATA). Because building happens on demand inside that call, main no longer needs a separate createDatabase step.

The shared implementation should keep the same behaviour. It should write to a temp name and rename it, so an interrupted build never leaves a half-filled file that later looks valid. It should also remove the temporary connection so that no QSqlDatabase warning appears. The file name and connection name belong to the helper now, so this benchmark should not assume fetch-1m.db. Whatever includes this file needed only for the removed code (QDir, QFile, QFileInfo, probably QSqlQuery) should be checked and pruned. One thing needs a look: databasePath is now called inside the benchmark loops. The first call may trigger the build and add its time to a measured iteration, unless the helper is called before the timed region or the file already exists. A check should confirm that the first call creates a table with kMillion rows and six columns, and that a second call returns the same path without rebuilding.